A local day's year events (sabbats, eclipses, retrograde stations, moon names, supermoons) are worked out several times over: once for each day's text and again for its marks, and Mercury's retrograde is checked separately. Each reader can drift from the others. A sabbat's "15° Sign" comes from a rounded sun longitude, eclipse contacts call a body "up" above 0° when the almanac measures the upper limb without refraction, and a moon name's line gives no sign, nor says when it is a month's second full or new moon. I want one consistent reading of each day that the calendar cell, details, print and Magick Hours all share.

Today eventOnDay decides, one event at a time, what a local day shows. dayEventTexts calls it for every event and sorts the results. For a retrograde that starts outside the day it sorts by the end. The calendar model then loops over the same events again, calls eventOnDay a second time only to see whether the text is empty, and from that sets its sabbat, eclipse, station and supermoon marks. It also tests Mercury's retrograde overlap itself. So the rule for "what this day shows" lives in eventOnDay, but the flags live in the model, and every other reader would need its own copy. I want one function that walks the events once and returns the texts in day order together with the flags: whether there is a sabbat, an eclipse, a station or a supermoon, whether Mercury is retrograde, and whether Mercury stations that day. A small helper should add "Mercury is retrograde" only on days between its stations, so the cell, the details, the print and Magick Hours all read the same thing.

Folding it in also fixes a quiet flaw. The retrograde case is a ternary, so a day holding both stations shows only the retrograde one. I will loop over both instants and sort each by its own time, which also makes the old endsToday guess unnecessary. A cross-quarter sabbat on its traditional date now goes through eventLine like other events, so it gains the sun's place. Away from its date it shows "The sun at … : astronomical …" only on the day of its exact point. Events without a date still need their start to fall on the day. A moon name keeps its bare words in the day's list, because the day already shows the quarter and its time.

sunPlace currently recomputes the sun's longitude at the exact instant, rounds it, and takes degrees % 30 and the sign from degrees / 30. The sabbat event now carries the sun's sign, and the point is by definition the middle of the sign, so "15° " plus e.sign is exact and cannot land on a neighbouring sign or print 14° or 16° through rounding. kindName copies a name table the almanac now exposes as EclipseKindName, so I will lowercase that instead of keeping a second switch.

Eclipse contacts record the upper limb's altitude without refraction, with sky::kHorizonAltitude as the threshold for being up. Comparing against 0 calls a just-risen body "below the horizon". I will compare against kHorizonAltitude and keep the clamp at 0° for the printed height, because a limb slightly below 0 would otherwise read as a negative height "up".

eventLine needs a MoonName case now that the day's details use it. A named full moon, whose id starts with "moonname-", reads "Wolf Moon at 11:03, in Cancer". Any other MoonName is the month's second full or new moon, worded from e.quarter. fromNumber becomes the public dateOfNumber, and I am adding shownDateNumber, since other code probably needs the same date arithmetic. kYearKinds moves into the almanac, so the calendar model must use almanac::kYearKinds and store a DayEvents per day. spokenName and any other reader of day.marks or day.events still need a look.

Tests should cover these cases. A day with both of a planet's stations lists both, in time order. A sabbat's point on a different day from its date shows once on each, with "15°" and the right sign. A contact slightly below 0° but above kHorizonAltitude reads as up. Mercury's retrograde text appears between its stations but not on a station day. A second full moon gets the "month's second full moon" wording.